The fuzz harness's size check can attribute a file to the wrong entry. It notes each entry's declared size under that entry's planned target before extraction runs, whether or not the entry ever creates a file. If a later entry aims at the same place but fails or is skipped before writing, the file still holds the earlier entry's bytes but is judged against the later entry's size. The harness then aborts on a correct extraction. Each file should be checked against the size declared by the entry that actually last created it, so that aborts mean real bugs.

Today `extract` installs a `beforeEntry` hook that, for every non-folder entry, writes `entry.declaredSize.value_or(~0ull)` into a map keyed by `model.identity(entry.target)`. After `extractArchive` returns, it walks `run.state`. For each file it looks up the identity of `kRoot` plus the entry path and aborts if the entry is missing or its content is larger than the recorded size. The map reflects what was planned, not what happened. An entry that is planned but never reaches file creation still overwrites the record for its target, because of an error, a skip, or a refusal by the model. The same mismatch appears if the place a file is really created differs from the planned target as the model sees it. In both cases the check compares a file against the wrong entry's declaration.

The fix is to record at the moment a file is created. I wrap the model in a small `tolvane::ExtractionTarget` that forwards `fullPath`, `makeFolder` and `createFile` to the model. On a successful `createFile` it records the pending size under `model_.identity(path)`, using the path actually passed in. The `beforeEntry` hook then only stashes the upcoming entry's size through `expect`. It does this for folder entries too, which is harmless because folders never reach `createFile`. I considered keeping the hook-based map and trying to undo records for entries that fail. That would mean guessing from hook timing what the extractor did. Observing `createFile` directly is exact. I need to check whether `ExtractionTarget` has other virtual members that the wrapper must forward, since anything it misses would change behaviour.

`extractArchive` now receives the wrapper instead of the model. `model.contents()` and `model.violations()` are still read from the model itself, and the abort condition combines the violation check with the new size check. An unknown declared size still maps to `~0ull`, so it never trips. A file with no creation record still aborts. That is right, because a file present in the state without any `createFile` call is itself suspicious.

A test should show that a failed or skipped entry at an occupied place no longer changes the size the existing file is judged against. It should also show that a file larger than its own creating entry's declaration still aborts, and that the declaration recorded for a place is the one from the most recent successful creation there.